The script driver's settle and the page tests' settle each hand-roll the same loop: pump the main run loop in short slices until background work (the color map, previews) finishes or a deadline passes. The run loop should offer this wait itself, so both callers share one definition instead of drifting apart.

In OffscreenScriptDriver::settle I keep a local lambda, letBackgroundWorkLand. It takes notify::RunLoop::main(), sets a deadline five seconds out, and calls runUntil in 2 ms slices while hasBackgroundWork() is true and the deadline has not passed. settle runs it twice: once after the first runPendingBlocks, and again after UIClock advances by kSettleSeconds and blocks run a second time. PageTest::settle writes the same loop inline with a 20-second deadline. The two copies match except for that limit, and the comments already list different sources of background work, so they are starting to diverge.

I'll move the loop onto RunLoop as a member that takes the limit in milliseconds. It belongs there because it only uses RunLoop's own counter and runUntil. A shared test helper would tie the loop to test code for no benefit. Each caller keeps its own limit, 5 s here and 20 s in PageTest, so behavior should not change. The header needs the declaration, and it probably needs <chrono> if the header doesn't already include it. A test should pin down that the member returns at once when the counter is zero, that it returns once the work ends, and that it stops at the limit when the work never ends.